The composite benchmark prints times, peaks and load costs against the peers, but it does not show where our memory goes during a run. It should also report, for each step, what our process holds at its end and the peak reached by then. That way a peak above the 18 bytes a pixel goal can be traced to the step that causes it.

Today the benchmark's header comment promises, per size and kind, each side's median time and peak, the peak in bytes a pixel, our time as a multiple of each peer's, each load and the save, and each load against a libjpeg-turbo decode. The peak is a single number for the whole run, so it tells me how much memory is used but not when. Other work is moving memory around. The JPEG writer will take a 32-bit picture directly instead of a 24-bit copy. Decoding will map fresh pages while it runs. To see whether these help, I need the holding after each step and the peak so far.

Measured in pictures of 4 bytes a pixel, a step's figure reads directly as "one more picture held". I am updating the header comment to describe the new output. Its printing code probably needs a look too, so that each step samples both the current holding and the running peak.